The assembler still keeps each line's machine code as hexadecimal text. Branches are finished by trimming and appending characters, a "**" token stands for an out-of-range jump, and the text is then parsed again into the bytes the simulator runs. Label addresses are also stored as hex strings and re-read on every lookup. This round trip is fragile and makes the simulator depend on text formatting. I want branch resolution to work on the code bytes and numeric addresses directly. The error messages for unknown labels and branches that are too long should stay the same.

Today `ResolveBranches` walks `ListeInstr` and, for each code line with a non-empty `Etiquette`, calls `GetBranchCode`. That function strips the last two characters of `CodeHexa` to get the opcode text. It looks up the label, whose `Adresse` is a hex string passed through `hexValue`, and returns the opcode followed by `Hex(displacement & 0xFF, 2)` or by "**". After that, `decodeCodeText` tokenises the text in steps of three characters, fills `bytes`, sets `mark` when it meets "**", and sets `isEnd` from the instruction text. Every line's bytes therefore go through a text encoding and back, and the branch placeholder only works if the analysis leaves exactly two filler characters at the end.

I want the analysis to produce bytes directly. A branch then arrives with its opcode bytes already in place and `mark` set to `BranchMark::Unresolved`. `GetBranchCode` can take the record by reference and either append the displacement with `addByte(uint8_t(displacement))` and clear the mark to `None`, or set `OutOfRange`. I could keep the text and just make the parser stricter, but the simulator would still depend on a textual format. Labels become numeric too, so `ChercheLabelAdress` returns `label.Adresse` as is. The out-of-range message can build its start address with `Hex(rec.address, 4)` instead of reading a string field. `ResolveBranches` only needs to select lines where `isCode()` holds and the mark is `Unresolved`.

Edge cases: the reach check stays at displacement greater than 127 or less than -128, measured from `rec.address + rec.Taille`. With an unknown label, the function sets `PrgOK` to false, shows the message and returns without a displacement byte, so the mark stays `Unresolved` rather than becoming `None` as before. `branchTarget` only refuses `OutOfRange`. I am counting on `PrgOK` to stop the run, but that path still needs a look. `isEnd` is no longer derived here, so wherever lines are built has to set it.

Other places follow from this. The test helper `codeLine` sets `kind = LineKind::Code` and no longer fills a string address. The indexed post-byte code collects bytes with `add` and `addHexPairs` instead of joining text. `branchTarget` can drop its exhaustive switch in favour of a single comparison. Tests should check displacements at exactly 127 and -128 and one byte past each, plus a backward branch encoded as its two's-complement byte. An unknown label should give an error and leave the opcode without a displacement. The out-of-range message should still show the four-digit source and target addresses.